Identifying a marker candidate is too slow. For every candidate we sample the marker's inside into a pattern image and then correlate it with every orientation of every loaded pattern, and both steps sit in the per-frame hot path. They should run noticeably faster, and the results must not change at all: the same image bytes, the same pattern id, the same direction and the same confidence, bit for bit, including for pattern files whose values fall outside 0..255. A caller that already has the transform and sample counts should also be able to sample directly.

Today `extractPatternImage` builds the transform, picks nx and ny, and then walks the rows. For each row it fills `d`, `fx` and `fy` with scalar loops, returning -1 if any denominator is zero. It then branches on each sample's inside test and adds three bytes into `int32_t` sums, which it finds through `columnCell`. `matchPattern` turns the mean-removed image into doubles and takes 768 double products for every orientation of every slot in use. Both steps are scalar and full of branches. The sampling branch is hard to predict near the frame edges. The matching does double work on values that are small integers.

For sampling, I plan to move the per-row work into a helper that computes two samples at a time with SSE2 packed doubles. Packed add and divide round exactly as the scalar operations do, and `_mm_cvttpd_epi32` truncates the same way for every value that passes the inside test. I keep the rule that all denominators in the row are checked before anything is divided. I replace the branch with a select: an outside sample points at a zero `BLANK_PIXEL`, so it adds nothing but still counts in the divisor, as before. The garbage index of an outside lane is computed but never turned into a pointer, because the ternary only forms `frame + first * 4` when the mask bit is set. A scalar fallback keeps builds without `__SSE2__` identical.

The accumulation can shrink to `uint16_t`. One pattern pixel gathers sx·sy ≤ 16 samples of at most 255, so its sum stays below 16·256. Four lanes, three used, fit one SSE2 add per pixel. Because sx·sy is a power of two and the sums are nonnegative, a right shift gives the same quotient as the old integer division. I am not using floats or narrower doubles: the results must stay exact, and this approach keeps every floating-point operation the old sampling code performed.

For matching, I store a 16-bit copy of each orientation block whose values all lie within ±8191, and I flag which blocks qualify. Image values lie within 255, so a 768-term dot product is bounded by 768·255·8191 = 1,604,125,440 < 2^31. The `int32_t` sum is then exact in any order and equals what the doubles held. Blocks outside the limit fall back to the existing four-partial double loop. The double copy of the input is formed lazily, only when such a block is met. Squares of the input can be summed from the `int16_t` copy, since each term is the same integer as before.

I also split the sampling step into a separate function, `samplePatternImage`, which takes h, nx and ny. It rejects counts other than 16, 32 or 64, because the shift and the 64-entry buffers rely on them. `extractPatternImage` calls it, and the header gains its declaration. `readTemplate` gains outputs for the small copy and the flag, and `loadPattern` passes them in.

Tests should compare the new code against the old output bit for bit. On the sampling side they should cover random frames and transforms with samples past every frame edge, NaN and huge coordinates, a row with a zero denominator, and every nx, ny combination, plus rejection of an invalid count. On the matching side they should cover templates from ordinary byte files, templates with values beyond ±8191 that force the double path, slots mixing both kinds, ties between slots, and a uniform image. A build without SSE2 should give the same answers.